The source tree is not formatted consistently. Test and benchmark files carry lines longer than the rest of the project allows, include blocks are out of alphabetical order, and access specifiers are indented differently from file to file. Every review ends up mixing layout noise with real changes. I want the whole tree, including the text codec tests, brought into one automatic formatting style, so that running the formatter on any file produces no changes. This is a layout-only pass: no test, behaviour or output may change.

Right now the codec tests mix layouts. Some assertions fit on one line, but others run past the column limit. These include the loop that collects `mapped.ByteOffset(gbk, u)` for every unit, and the check that `GbkFromUtf16(Utf16FromGbk(unit.substr(...)))` gives back the truncated unit. Several tests also write adjacent string literals on one line, such as `"a\xF0\x9F\x98\x80" "b"`, `"a\x80" "b"` and `"a\xC3" "b"`. The formatter reflows these differently from how they were typed, so the file never comes out clean.

The split literals matter most. They are not a stylistic choice. A hex escape in C++ takes every hex digit after it, so `"\x80b"` would be read as a single escape and not as 0x80 followed by `b`. The same holds for `"\xC3b"` and for `"\xBD"` followed by `b`. Breaking the literal is how these tests feed a lone invalid byte and then an ordinary letter. Whatever the formatter does, these pieces must stay separate literals. The formatter does keep them separate: it puts each piece on its own line, and the compiler still joins adjacent literals the same way. The bytes under test do not change. I need to check that no fragment gets merged by hand along the way. I also need to check that the trailing `// U+1F600` comment stays attached to the right call.

I could have rewritten those literals so the problem goes away, for example with octal escapes or by building the strings with `std::string` concatenation. That would change how the test inputs are spelled, just to please the formatter. It also risks changing what is tested. Accepting the formatter's layout keeps every input exactly as it was. The same applies to the long lines: I let the formatter wrap the `for` body and the `EXPECT_EQ` arguments, and I don't restructure anything.

This is a tree-wide pass, not a fix to one file. The other sources need the same treatment. In the benchmark and the GUI job-run test, the `config/config_store.h` include is out of order, as are `ui/text_dialog.h` against `ui/qt_text.h`, the standard headers placed among the Qt ones, and the local `window_run_fixture.h`. Access specifiers like `public:` and `private:` get the project's indent. Long expressions get wrapped: the benchmark's article builder and temp path, the CRC loop's `static_cast<uInt>`, and the `QStringList` of dialog titles. Reordering includes can expose a header that was only compiling because something else was included first. So each file has to build on its own after the reorder, and I will check that rather than assume it.

I won't touch string contents anywhere, including the GBK `_gbk` literals and the Chinese `QStringLiteral` texts. Wrapping may move them but must never split or re-encode them.

For verification, the existing tests are the contract. The codec suite should pass unchanged, including the replacement-character cases, the offset table `{0, 1, 3, 4, 4, 8, 9}`, and the round trips across slice edges. The GUI and message tests should pass as well, and the benchmark should still build. Beyond that, running the formatter a second time over the tree should leave every file untouched. That second clean run is the property this task is meant to establish.